The regression test for "params do not undo a host change the page has not seen" does not send params the way the page really does. The page sends a snapshot of its 20 parameters on every user edit, and each snapshot still carries the edits it made earlier. The test instead sends one event built from every field of the last "state" message. I want the test to cover the realistic sequence. An earlier page edit has already been sent, the host then moves a parameter, and the page sends again with one new edit. Only the new edit should reach the host, and the host's value must survive.

Today the test round-trips the last "state" message through JSON and copies every property it finds into a stale object. It sets "fb" to 0.5 and sends that once, after the host has changed `c.id`. It then expects the host value to hold and a single "begin fb"/"end fb" gesture pair. That covers only the first edit after a state push. It also builds the page's params from whatever fields "state" happens to carry, which may include things that are not parameters. The case that matters in practice is missing. There the page resends a value it already sent ("fb" at 0.5), the host has moved a parameter in between, and the page adds a new edit. A resent, unchanged value must not show up as a fresh gesture, and a stale field must not overwrite the host change.

I am replacing the copy with a small helper that builds the params object from exactly the 20 parameter keys, read from the state view, and then applies the given changes. The first params event carries "fb" 0.5 and is sent before the host moves, so the bridge has already taken it in. The second event carries "fb" 0.5 and "drive" 0.3, sent after the host change. Building from a fixed key list keeps the event shaped like the page's real message, not like the state message. It also lets me send the same baseline twice with different deltas.

The test should pin down three things. The raw value of `c.id` still equals `c.hostValue`. The recorded gestures are exactly "begin drive" and "end drive", so "fb" is not re-gestured. The next tick sends "meters" then "state", carrying `c.inState` for the host-changed key and "drive" compared against 0.3f as a double. If the bridge currently gestures every field that differs from its own idea of the page, the bridge probably needs a look too.